When the dispense module starts, it builds all its dispensing report definitions and the "Dispense" report page at once, even if no one ever opens the report manager. This slows startup and does work that may never be needed. The page and its reports should be built only the first time the report manager actually needs them.

Right now the constructor of TDispenseModule calls CreateReportPages, so m_reportDefs and m_reportPicker exist from the start. LoadReportPages then gives the picker to the report manager through LoadReportPage. I want creation to happen later, but a plain lazy check inside LoadReportPages would still build everything whenever LoadReportPages is called. The better spot is the report manager, which knows when a page is first looked up or when the window shows. So LoadReportPages registers a callback with the manager and sets ReportsLoaded immediately. That callback creates the pages if m_reportPicker is null and then loads the page.

The callback can run after the module is gone. For that case I hold a shared_ptr member and capture a weak_ptr to it, and the callback returns if the weak_ptr has expired. Once this is in place, ReportDefs and ReportPicker stay null until the manager needs them. Callers that expect them earlier probably need checking. The header comment should say they are null until then. UnLoadAllReportPages drops callbacks that never ran. Tests should check three things: nothing is built at construction, a page lookup or the window showing triggers creation exactly once, and destroying the module before that point does not crash.